When lWritePrimaryRasterBin is set on a run that tracks on the GPU engine, the run stops with a vague "not yet implemented" message, and only after it has already created primary.bin. The message should say plainly that the binary primary raster comes from the CPU engine's primary list. It should tell the user how to proceed: set the key false, or run with -nogpu. No output file should be created.

Today writeRasterBin opens primary.bin with fopen in "wb" mode first. Only after that does it check numGPUDevAvail. On a GPU run it then closes the file and stops with "lWritePrimaryRasterBin with GPU execution not yet implemented". So a truncated or empty primary.bin is left in outputDir, and the message does not give the reason or a way out. The cause is the order of the two checks. I move the numGPUDevAvail test ahead of the fopen, so the refusal happens before anything touches the disk. The separate fclose then becomes unnecessary.

I am not making the GPU engine write the list. The message now explains what is going on: lWritePrimaryRasterBin = true writes the primary list of the CPU engine, and this run tracks on the GPU engine, which does not write it. It also names both remedies. It uses the red "Error:" form, like the other refusals in this change, and keeps endProcess(kExitError, true). A test should check three things: a GPU run with the key set exits with status 1, stderr carries this text, and no primary.bin exists afterwards. The CPU path, including the "cannot open primaryRasterBinFile" error, stays as it is.